The board oracle in the test support code is meant to state what a board read back from the screen must satisfy, independently of the game. Today it is not independent. It takes the board's width and height and the "matches no tile" value from the window driver, and its tile values from the game-session helper, so it cannot be built or reasoned about without those. It also carries a row-slicing helper that does not belong to the rules. The oracle should own its own description of the board and only check rules, so that the support code depends in one direction.

Right now the oracle's implementation includes the game-session header. It pulls kColumns and kRows out of GameWindow, the unknown-tile marker out of GameWindow::kUnknownTile, and kCovered, kHazard and kOpen out of a tiles namespace that the session header defines. Its header comment already claims the rules are "worked out independently of the game", but the dependencies say otherwise. The session also needs the oracle's facts (cell geometry, tile values) to read the board, so the oracle is the natural owner and the session should include it, not the reverse.

I will put a board namespace in the oracle header. It holds the 12 columns, 15 rows, the cell count, the 27-pixel cell size, the three tile values, and -1 for a square that matches no tile. The .cc file drops its session include and its local column and row constants and uses that namespace. RuleViolations then loops to kCells and compares against kHazard, kCovered, kOpen and kUnknown. I also want the index types in CountUncovered to agree with the others. It currently loops with size_t and casts to int for IsInteriorCell. I'll loop with int and cast once to index the vector, the same way RuleViolations does. BoardRows goes. It is a slicing convenience, not a rule. Any test that calls it still needs a look. It either slices inline or moves elsewhere.

On the session side, the tiles namespace and the ticker entries leave its layout namespace. That header includes the oracle and gains cell-coordinate helpers built from board::kColumns and kCellSize. Anything that still uses tiles::, GameWindow::kUnknownTile or layout::kTickerY has to be updated, and I need to search for those. I could have kept the values in GameWindow and let the oracle include it, but that keeps the oracle tied to the X driver it is meant to judge.

The behaviour should not change. The values are the same numbers, so existing oracle tests should still pass. A test should pin down that a frame square showing kHazard or kCovered is reported. It should also pin down that a kUnknown interior square yields "matches no tile", and that CountUncovered ignores frame cells.